The step computation in evaluate_step, which multiplies the score vector by the packed lower-triangular matrix `c`, counts from one and subtracts one at every array access. That makes the packed-index arithmetic hard to check. It should read naturally with zero-based indexing and give exactly the same step.

Right now the loop that forms delta = c U runs `i` and `j` from 1 to `n`. It reads `u[j - 1]`, writes `delta[i - 1]`, and finds entries of the lower triangle at `i * (i - 1) / 2 + j - 1`. When `j` is above `i` it uses the mirrored entry at `j * (j - 1) / 2 + i - 1`. The results are correct, but the repeated minus-ones hide the packed-storage rule that row `i` starts at offset `i(i+1)/2` when counting from zero. That makes it easy to slip by one when someone edits this later. I am moving both indices to zero-based. Then the lower part reads `c[i * (i + 1) / 2 + j]` for `j <= i`, and the mirrored part reads `c[j * (j + 1) / 2 + i]`. If I put `i-1` and `j-1` into the new formulas I get the old ones back, so every element read stays the same.

The summation order also stays the same, so the floating-point result should match bit for bit. Nothing else has to change. A test should check that delta equals the full symmetric matrix times `u`, for small cases such as `n` = 1 and `n` = 3, and with `c` holding distinct values so that any indexing mistake shows up.